The tools UI test no longer matches the reorganised source tree or the session's colour interface. It includes headers by bare or old-style names, such as "BrushShapeEditor.h" and "tools/ToolInfo.h", that now live under subsystem folders. It also reads the session's foreground and background colours as plain fields. These are now read through the session's accessors. The test should build and check the same behaviour as before.

This test reaches into the session directly. It compares session.ForegroundColor32 after the picker click, and session.BackgroundColor32 after a right click on a gradient stop. The session now keeps those colours behind read accessors, with setForegroundColor32 for writes, so the bare member reads stop compiling. The fix is to call ForegroundColor32() and BackgroundColor32(). I'm not adding any other way around the accessors, because they keep colour changes going through the session. The includes have the same problem. ToolInfo.h now sits under canvas/tools, and BrushShapeEditor.h under canvas/ui, so I'll use those paths and sort them. tools_ui_support.h stays as it is.

The sibling tests make the same kind of edits. The paint test also moves SprayTimTimer to tools().controller(), so other calls in this file through tools() may need a look. What is checked stays the same. The picker still has to set the foreground to 0x80112233 and switch back to BrushTag with its panel visible. The gradient stop still has to take the background colour and open GrPop. Both checks now go through the accessors, which changes only how the colours are read.